Figures disagree on how far a drag may reach before they refuse to draw. Some cap the box at a million pixels, some at a few pictures' size, and the parabola and spiral use yet another check. A pointer thrown far away should be judged by one limit across the whole library, so that each figure either draws normally or draws nothing.

DrawParabola and DrawSpiral bail out through FigureDragInReach, while box figures use FitsAPicture and devices use DrawableBox with kLargestDeviceBox at 1.0e6. The common helpers carry their own WithinReach, built on 64 times Canvas::kMaxSide and combined with UsableDrag. That gives several thresholds for one idea: a drag so far out that the figure would only be a stray stroke or a flood of fill across the picture. I want one rule in figures, a per-coordinate Near test against a single constant of 64 × 16384, with overloads for a DragGeometry and a FigureBox. Both figures in this file then call WithinReach(g).

The new check no longer calls UsableDrag itself. Since fabs of NaN or infinity fails the <= comparison, non-finite points still draw nothing. Whether every coordinate rule in UsableDrag is still enforced for these two curves needs a check. WithinReach must also resolve here, perhaps through a using-declaration like the other files. Tests should show that a point just past the limit draws nothing, a point at it still draws, and NaN or infinity draws nothing, for both curves and for the box-based figures.